The host's 50 ms timer runs all the time, even when nothing is playing, no song is being prepared and no session is running. At rest it keeps waking the message thread and re-reporting values that have not changed. It should run only while what it reports is actually changing, and stop otherwise. Every change a user or caller makes must still be reported in full, including the inside-song flag. Meters that are still falling back, and peaks or clips waiting out their hold time, must keep updating until they settle. Tests that drive ticks by hand need a way to keep the timer from restarting on its own.

Right now the host starts its timer with kTimerIntervalMs and never stops it. Each tick reports position, meters and clip state, and every second tick it runs the inside-song check, using tickCounter and lastInsideSong. Tests that call timerCallback themselves just call stopTimer() first. Nothing decides whether a tick is needed. Setters like SetPeakHoldTime, SetClipHoldTime, SetPositionSource and SetSeekFraction are inline field assignments, so the host has no hook that notices a change.

I can't simply compare reported values and stop when they stop changing. The displays fall back and hold peaks on their own schedule, so the host doesn't know when a meter has settled. So I combine three sources of demand. The first is states where values move by themselves, which a NeedsTicks() predicate answers: session mode or a running session, playing, cue play, winding while paused, and holding at the end. The second is a short settle window after any change made through the controller. The third is a listener calling RequestNextTick() from inside a tick to ask for one more. The settle window has to be two ticks (kSettleTicks), because the inside-song check only runs every second tick. With one tick, a seek at rest might never report the new inside-song flag. The tick's own work moves into Tick(), and the callback stops the timer once nothing asks for more.

WakeTimer() resets settleTicks and starts the timer if it isn't running. Every mutator that can change reported values has to call it. That covers stop, return to start, transport, wind, cue, play mode, repeat, opening and setting the current track, seeks, and position changes. It also covers the song-list and current-track notifications, and the export-session start, finish and suspend paths. The inline setters become out-of-line so they can wake it too. For SetPeakHoldTime this matters, because a shorter hold can make a held peak due to fall. settleTicks is atomic because a session's converter thread sets the current song under the message-manager lock. tickRequested and timerHeld stay plain, since only the message thread touches them.

There are edge cases. The player holds at the end or start of a song only while it runs, so the tick must keep going while playing to act on that. Winding while paused moves the position one second per tick, so it needs ticks for longer than the settle window. For tests, HoldTimer(true) stops the timer and stops WakeTimer from restarting it. HoldTimer(false) wakes it again. The existing ordered-report test switches from stopTimer() to HoldTimer(true), because any setter would otherwise restart the timer under it.

A test should pin down several things. At rest, after pumping, the timer is stopped and nothing is reported. A seek at rest starts it, gives at least kSettleTicks position reports plus one inside-song report, and then it stops. Playing with repeat on keeps ticking well past the settle window until the stop. Winding forward while paused carries the position to the end of a 3 s song. A listener that keeps requesting next ticks gets every one it asks for. A session keeps the timer running until it finishes, and then it stops.